When a game entry is tried out and its program fails to start, nothing tells the user, unless the entry uses the second launch method. The start should go the same way as in the main launcher: a failed start reports which game failed and the system's reason.

Today BitBtn3Click picks the launch road itself. With launch2 it calls processes.ShellExecuteWait, which shows a message box when the start fails. Otherwise it calls processes.RunProgram, whose failures are silent. RunProgram now returns a StartOutcome that carries the reason, so this caller has something to act on. The main launcher's StartGame is moving to the shared HowUtils::StartGame for the same reason. I route both branches here (wait and no-wait) through that helper, passing name, so the two programs behave alike and the branching lives in one place. I do this instead of checking the outcome inline here. The helper's exact report (probably a single line naming the game) I still need to read before relying on it.

The wait path keeps its structure. The pre-game program starts first. Any exception from the start is caught into startError so the pre-game program is still closed, then it is rethrown. A test should check that a missing program given without launch2 now produces a report naming the game and the reason. It should also check that launch2 still goes through ShellExecuteWait, and that the pre-game program is closed even when the start throws.